In part 2 of the real-pace benchmark, the Full Memory player is held to the same "<= 1.1x aplay" target as Direct Input. That comparison is unfair. Full Memory first decodes the whole file into memory, while aplay only ever sends samples that are already decoded. So the Full Memory ratio mostly reports the cost of the load, not the cost of playback.

I want the benchmark to also report what Full Memory costs while it plays from memory, from its first sound to the end. That figure should be set beside a fair aplay baseline: aplay's output alone, without its start-up. The 1.1x target should apply to that pair. The whole-run figure stays, labelled as including the load.

Today `run_player` polls the sink file to note when the first sound appears, and it samples faults and CPU for the playback thread. In the end it reports only whole-process CPU (`cpu_s`) and the playback thread's totals. `part_real_pace` runs aplay once on the raw samples and prints each player mode's ratio against it, with "(target <= 1.1x)" on both modes. For Full Memory, `cpu_s` includes the decode into memory, which has no counterpart in aplay, so the ratio cannot show whether the output path itself is lean.

I'll take a snapshot at the moment `first_sound_s` is set. That means all live threads' CPU via `live_threads_cpu(pid)` and, if the playback task is already known, its `faults_of` record. After exit I subtract. The playback thread's share is `last.cpu_s` minus the snapshot. For the rest of the process, `cpu_at_end` is read after the playback thread is gone, so it holds only the other threads. Their share at first sound is therefore the all-threads snapshot less the playback thread's snapshot.

I clamp the other threads' difference at zero, since accounting noise could make it slightly negative. If `tid` is still 0 when the first sound is seen, `at_first_sound` keeps its default, so the guard on `minor >= 0` leaves the output figures at zero rather than inventing them. That guard probably relies on the default being -1 in `faults`, which I should confirm. A thread that starts and ends entirely after the first sound would be missed. I'll document that, since none exist while playing from memory.

The aplay baseline needs the same trimming. I can't cut aplay at its first sound from outside, so instead I run it again on a file of one period. At 96000 Hz, 10 ms is 960 frames, and S32_LE stereo is 8 bytes per frame. That run's CPU stands for the process start, the configuration load and the device set-up. I subtract it from the full run and clamp at zero.

To keep both invocations identical, I'll turn the aplay command into a small lambda taking the file name, rather than duplicating the long string. In `best_player` the output figures are picked independently, as the least positive `output_cpu_s` across repeats. That way a run where the first-sound snapshot failed doesn't win with zero.

The printing changes too. Direct Input keeps its target. The Full Memory whole-run line says the load is included and no longer carries a target. A new line under it gives the from-memory figure against aplay's output alone, with the 1.1x target, plus the playback thread's CPU, sleeps and microseconds per cycle, guarded against zero sleeps. The ratio divides by `aplay_output`, which could be zero if the one-period run costs as much as the full one. I'll watch for inf when reading results.

The header comment also needs to describe this. A check of a run should confirm three things: the from-memory figure is positive and below the whole-run figure, the playback-thread part does not exceed it, and aplay's start-up is a small fraction of its full run.